CRC16 and CRC32 over long buffers still run through the byte tables only. That is slow on processors that have carry-less multiply instructions. We want checksums of long buffers to use those instructions wherever the processor has them, and to fall back to the tables elsewhere. The chosen path must give exactly the same registers as the tables for every polynomial, length, alignment, start value and way of splitting the input into pieces. The tests must exercise each path the machine can run, because a wrong CRC corrupts reports silently.

Today the engines use sliced byte tables, and the test suite's CrcFastPath fixture checks crc16_update and crc32_update against a bit-at-a-time reference_crc. It builds the table for each polynomial, including 0, and tries every length from 0 to 80 plus a handful of larger ones up to 65537. It uses offsets 0 through 15 into one random buffer, stepping by 5 past 4096, and a fresh random start value each time. That was enough for a table engine whose only structure is head, blocks and tail.

Folding by carry-less multiplication adds much more structure. The crc file now has crc_fold_pclmul and crc_fold_vpclmul, each gated on a minimum length. Their output is 16 folded bytes that the tables finish from register 0, and the tables also take the leftover tail. The header exposes CRC_ENGINE_TABLE, CRC_ENGINE_PCLMUL and CRC_ENGINE_VPCLMUL, along with crc_best_engine and crc16_update_by / crc32_update_by. The test has to reach each engine directly. Going through crc16_update would only ever exercise whichever engine crc_best_engine picks on the machine running the tests.

So I am turning the fixture into CrcEngine, parameterised by a tuple of engine and PolynomialCase and combined over all three engines and the six polynomials. An engine above crc_best_engine() is skipped with GTEST_SKIP rather than failed. Otherwise a machine without the wider instructions would report spurious failures. A name generator such as "pclmul_crc32_edb88320" makes a failing case identifiable at a glance. I could have hand-picked a few engine/polynomial pairs instead, but the cross product is cheap and keeps polynomial 0 and CRC16 covered on the fold paths. Those are exactly where derived fold constants are most likely to go wrong.

For lengths, every value from 0 to 300 covers the minimums and the first fold block of the widest path. Around 512, 1024, 2048, 4096 and 65536 I take block−17, −16, −1, 0, +1, +15 and +16, so that the remaining whole-block and partial-tail sizes all occur. Forty random lengths below 10000 catch anything in between. The one shared random buffer gives way to per-length random data copied into a 64-byte-aligned static line at every offset 0 through 63. Vector loads care about position within a cache line, not just within 16 bytes. The expected value is computed once per length, since the data and the start value do not change across offsets.

Splitting matters as well. The fold path only runs when a single call is long enough, and a stream fed in pieces has to give the same register whichever calls fold and whichever fall back to the tables. The helper by_engine_in_pieces feeds random pieces, empty ones included, up to about half the length plus one. Its do/while loop still makes one call for length 0. The seed mixes polynomial and engine so that each case stays reproducible and most cases see different data, though the CRC16 and CRC32 cases of polynomial 0 on one engine share a seed.

The engine-level test only covers the engines themselves. The flagged listing helper further down still goes through the default path, so it only exercises whichever engine crc_best_engine picks. I need to include cstdio for snprintf, and string and tuple for the name generator and parameters. With 64 offsets and up to 65552 bytes the run is heavier, but the previous stride-5 shortcut for long buffers would miss alignment bugs in exactly the lengths where the vector folds run.